The bit-for-bit test comparing lane skinning with the sparse chain covers angles the lane matrices cannot hold, but only in one combined case. That case puts two variables in one angle and one variable in two angles in the same pose. If the check for one condition were broken, the other could still send the pose down the sparse path, and the test would pass. Each condition should be tested alone, using angles known to be free variables. A failure should name the condition that broke it, so a regression in either fallback check is caught and easy to locate.

Today `LaneSkinningEqualsTheSparseChainBitForBit` loops over phases, scales and a `sharedVariables` flag. With the flag on, it changes two angles in the same pose. It adds `pose.angles[1].e[2]` into `pose.angles[4].e[0]`, which puts two variables in one angle. It also copies `pose.angles[7].e[0]` into `pose.angles[7].e[1]`, which puts one variable in two angles. It then compares values, gradient indices and gradient values of every skinned centre from the lane form against the sparse chain. The failure message says only "shared".

Both modifications are applied together, so the sparse fallback is entered if either one is detected. Suppose the detection of "one variable in two angles" regressed and the lane path went ahead with a matrix it cannot represent. The other modification would still force the sparse path, both sides would agree bit for bit, and the test would say nothing. The same holds the other way round. Each condition needs its own pose so that it alone decides the path.

I replace the boolean with a small table of named cases, each giving a target joint and axis, a source joint and axis, and whether the target keeps itself plus the source or takes the source alone. The first entry is a plain pose with no change, marked by a joint of -1. The second is the knee's free axis plus the hip's z, as before. The third takes the shoulder's x into its y. I am moving that case off joint 7 because I want both axes to be free angles with a variable each, and I think the shoulder is a clearer choice for that. A table is easier to extend than adding more flags or nested branches, and it gives each case a name for the failure message.

One edge case: if the source angle is not a single free variable, the case tests something other than what its name says. So I assert that the source's gradient count is 1 before applying it, and the assertion carries the case name. For the baseline entry the name is empty, so the location string is just the phase and blob with an extra space, which is harmless. The assignment goes through a reference to the target angle. In the "plus itself" case, the old value is therefore read before it is overwritten.

Nothing outside this test has to change for this. The lane matrix tests elsewhere now cover weight-0 joints and stores with no lanes, but this test's job is the chain as a whole. The test should pin down that, for each case taken alone, the lane skinning matches the sparse chain exactly in values and gradients, and that the values-only comparison still agrees with both.